There are two ways to ask whether a source is an animated WebP: the `IsAnimatedWebp` helpers and `ReadSourceHead`. Both overloads are thin wrappers, and the path overload reopens files by name. I want one way to read a source's head, so the duplicate API goes away.

The fd overload of `IsAnimatedWebp` only returns `ReadSourceHead(fd).animated`, so it adds nothing. The path overload does more:
- it calls `stat` and refuses anything that is not a regular file, so a FIFO's writer is never woken;
- it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`;
- it checks again with `fstat`;
- it then delegates to the fd overload.

It also works from a name, while conversion probably already holds an open descriptor, and `ReadSourceHead` also reports the other head fields. Rather than keep the wrappers in sync, I remove both declarations and definitions. I also move the precondition into the `SourceHead` comment: the input is an open regular file, read from its start.

Every remaining caller of either overload needs a look before this builds. Any caller that relied on the path version's regular-file guard must now get the same stat/open care before calling `ReadSourceHead`. I should also check whether the `stat`, `fcntl` and `QFile` uses in this file are still needed elsewhere. Tests of `IsAnimatedWebp` should move to `ReadSourceHead`. They should pin that `animated` is true for an animated WebP and false for a still WebP or a non-WebP file.